The repository watcher has small pieces of logic copied in several places. The "does this folder hold a .git entry, making it a submodule" test is spelled out inline twice. The "watch the git dir, and the common dir when it is not shared" pair is repeated in the constructor path and in the rewatch path. The watcher also carries its own hand-written suffix check for ".lock" names. These copies can drift apart. The watcher should say each of these things once, and its behaviour should not change.

Today the watcher decides submodule status in two places. The initial recursive walk, addWorktreeTree, sets inSubmodule when a non-root folder's listing contains an entry named ".git". The pass that picks up new folders later computes the same flag with its own std::any_of lambda, combined with the inherited inSubmodule. Starting to watch the git side is also written twice. The constructor calls addGitTree for Area::gitDir and then for Area::commonDir unless sharedGitDir_. The re-establishing path under the mutex does the same thing behind a !gitFallback_ check. The lock-file filter uses a local endsWith helper.

None of this is wrong today. The risk is that a change to one copy does not reach the other. Suppose the submodule test grows to treat a ".git" file differently from a ".git" folder. The walk and the later pass could then classify the same folder differently and attach watches with different inSubmodule flags. The git-directory pair carries the same risk. The sharedGitDir_ condition has to stay identical in both callers, or one path watches the common dir twice or not at all.

I'll pull the ".git" test into a free function in the anonymous namespace, holdsRepository, next to listFolder, because it only reads the Entry vector. The git-dir pair becomes a private member, watchGitDirectories, because it needs addGitTree and sharedGitDir_. I'll drop endsWith and use std::string_view::ends_with on name, which assumes the build is at least C++20. That looks likely, but I still need to check the build settings. I'll keep the guards exactly as they are at each caller. addWorktreeTree still requires a non-empty path, so the worktree root is never marked as a submodule. The later pass still ORs with the inherited flag, and the rewatch path still checks gitFallback_ before calling the new member. The constructor's else branch already excludes the fallback case. holdsRepository only matches the name, as the inline lambdas did, so ".git" as a file and as a folder are both still treated as a submodule marker.

The same tidy-up is happening next to this file. The check-ignore operation moves to a shared splitPieces helper. GitQueue folds its two observer loops into tellRunObservers. Neither needs changes here. I also need to check whether endsWith had any other caller in this file before removing it. The lines I'm replacing suggest the ".lock" check was its only use, but I have to confirm that.

Tests should pin down the unchanged behaviour. A nested folder containing ".git" is still watched with the submodule flag, both in the initial walk and when it appears later. The worktree root is never flagged. A ".lock" path still yields no aspects. When the git dir is not shared, both the gitDir and commonDir trees get watches, and when it is shared, only the gitDir tree does.